The test helper that builds fake web product options from a shell hands over the shell's catalogue, prompts, order, search, shop log-in and tasks, but not its page design. Tests that check page design through the shell therefore cannot see the shell's pages. The helper should pass page design along too.

The shell-taking overload of fakeWebOptions starts from the plain fakeWebOptions(largePreview) result. It then points catalogue, prompts, order, search, shopLogin and tasks at the matching members of the ShellState. Page design is now probably a shared piece of shell state, held in shell.pages with a matching pages pointer on ProductsOptions. The helper never sets that pointer, so products built in tests would not share page design with the rest of the shell. The fix follows the existing pattern: one more pointer to shell.pages, and a doc comment that lists page design among the things taken from the shell.

I keep the single-argument overload as it is. Tests that need no shell still get whatever default ProductsOptions gives for pages, which probably means null. I still need to confirm that ProductsOptions and ShellState have the pages members, since they may be new elsewhere. A test should check that a change to page design made through the shell shows up in products built from these options.